The bridge-info definitions (block layout, size, mode-flag constants) currently live in the bridge layer, yet device-level records such as DeviceRecord are interpreted with them. They should belong to the device layer, so that code describing a device's memory does not depend on the bridge layer for them.

This file maps a device::DeviceRecord to readable names. MemoryKind returns "none" when InfoPresent is 0 and "spi" when Byte11Set is nonzero. Otherwise it compares ModeFlags against kModeFlagsSpiOrLargeEeprom and kModeFlagsSmallEeprom, which it takes from bridge::, to pick "eeprom-64k" or "eeprom-256". Those constants describe fields of the device's own info block. The header that declares them is moving from bridge/ to device/, and its names are going into the device namespace. So here I include device/BridgeInfo.h and qualify both constants with device::. The mapping and the strings it returns do not change.

I could leave bridge aliases in place for a softer move. But the other translation units are switching to device names as well, and keeping two spellings of the same constant would just bring the confusion back. Other files that use kBridgeInfoSize now need the wire:: prefix, and they probably all need checking so that nothing still includes the old header. A test should pin down each MemoryKind branch: no info present, byte 11 set, the two mode-flag values, and an unknown flag value falling back to "none".